When the image tool places a picture, the new item always takes the default box size, whatever shape the picture has. A non-square picture then leaves empty space inside its frame. The item can also stick out past the label's edge. The placed image should match the picture's proportions and stay on the label.

Today mouseRelease in ImageItemFactory sets the item's width and height to getDefaultSize() and then turns it with the paper. So a wide or tall picture gets letterboxed inside a box that doesn't match its shape. A click near the right or bottom edge also lets the box run off the label. I'll take the default size as the outer box and fit the picture into it with ImageItem::targetRect, passing false so the aspect ratio is kept. The item then takes the fitted size, which keeps the corner at the click. I won't stretch the picture or invent a new size rule; the existing fitting code is the better base.

Some edge cases need care. If currentPicture() is null, I keep the plain box. A very thin picture could fit to a sliver, so I clamp each side to at least getMinimumSize(). After sizing, NewItemPlacement::keepInside shifts the item back within the paper's bounds, and this has to run before turnWithPaper. The test for the last chosen picture must change: a square picture should now get a square of the box's shorter side, with its corner still at the click.